The window's controls are being moved off Qt so that the handlers and Form can serve more than one face, and Form now lives outside the app directory. Canvas is no longer a QWidget. This test code still takes the plot canvases as Qt widgets to image them, so it no longer builds. It should keep imaging the three top-row plots through the Qt face.

CanvasImages builds an array of ui::Canvas pointers from form.PlotBField, form.PlotPeakShape and form.PlotFID. It then makes a QImage sized from each canvas's size(). That only works while Canvas derives from QWidget. Canvas is becoming a plain ui::Control that paints through a CanvasFace, so size() is gone and the pointers are not QWidgets. The Form header also moves to form/Form.h, so the include has to follow it.

The Qt face already exposes the widget behind a control through ui::qt::WidgetOf, and the test helpers use it the same way. I will map each canvas through it and store QWidget pointers, so the later image code keeps working on real widgets. I will not switch to Canvas::Snapshot, which now returns a PixelImage. The point of this code is probably to capture what the window paints, not what the model renders. A test should confirm that all three images are sized to the widgets' sizes.